The JACK host can resend the current preset only when a resend action or the editor's button asks for it. It should also resend when a SIGUSR1 arrives and, unless turned off, when ports newly connect to midi_out. Each such send's printed line should say which of these caused it, not a bare "resend".

Right now SendReasons::resendAsked takes no argument. It always records the cause "resend" together with the current preset, and ActionRunner calls it just before host.resend(). The session is about to gain its own reasons to resend: a SIGUSR1, and new connections to midi_out, and both can come together. The line printed before such a send should name them, for example "SIGUSR1" or "new connection to midi_out (ports)". So the cause has to become a parameter instead of a fixed string. I considered keeping a separate method for each kind of cause, but a string fits better, because the session joins several causes into one reason and asks for a single send.

The look() path, which catches an automation call of kResendParameter from the editor, should pass "resend" so that its line stays the same. The Resend action should do the same. ActionRunner needs a resend(why) that records the cause and then resends, so the session can call it while holding the plugin-calls lock. Tests should check three things: a SIGUSR1 produces a line naming SIGUSR1, a burst of connections produces one send naming the ports, and a SIGUSR1 arriving together with a new connection produces a single send whose line names both causes.